Call-backs live only inside the program today: a user who has scheduled a call-back has no way to be reminded of it when the time comes, and cannot see it in the calendar they already use. Call-backs should be exportable from the Tools menu as a calendar file, and the main window should remind the user of due call-backs while it is open. The user should be able to switch reminders off and set a lead time in the Options dialog. This matters because call-backs that nobody is reminded of get missed.

The main window builds its Tools menu in BuildMenu and hands parts of it to helper objects: interchange for import and export, and safety for backup, restore and undo of a delete. Safety gets a hook at close, in closeEvent, and is released first in the destructor. FormCreate loads the call-backs list, and mniOptionsClick only runs TfrmOptions::Execute. Nothing acts on a call-back date once it has been stored.

I'll give this its own owner, CallbackCommands, held as a unique_ptr next to safety and built from the same Tools menu, as its siblings are. That keeps the calendar export and the reminder timer out of TfrmMain. The order of events is what needs care. Reminders start in FormCreate only after LoadCallbacks, inside the existing try so that a failure is reported and does not abort. They get reread after the Options dialog closes through SettingsChanged, so a change of on/off or lead time takes effect at once. AtClose is called before safety's close work, because pending reminders have to be withdrawn before the backup runs and the database is left as one file. It is guarded by a null check, as safety is. In the destructor I reset callbacks before safety so that no timer outlives the window's data.

Elsewhere, the header needs the forward declaration and the member, Options needs a Reminders page that OK stores, and the menu test must expect a separator and "Export Call-&Backs to Calendar ...". Tests should pin down that reminders default to on with no lead, that out-of-range stored values fall back, that Cancel keeps what was stored, and the menu order.